Many player tests open with the same three steps to put a view on screen: attach the player, resize the view, and show it. The copies can drift apart and add noise. Tests should use one shared way to show a view of a given size for a player, so the setup lives in one place.

In this file, two tests, the slow-motion test and the reopen test, each build a TAVPlayer and a TAVView. Each then calls SetPlayer, resizes the view to 320 by 240 and calls show before attaching TEvents. The same sequence recurs in the faults, mirror, close, play and AVView tests. Only the size changes: 320 by 240 in most places, 160 by 120 for the close test, and a parameter in the mirror and AVView helpers. I will put one small inline helper in the shared player fixture header, next to TEvents, taking the view, the player and a QSize.

A free function fits better than a fixture method because TEST_P cases with different fixture bases all need it. The call order has to stay the same: SetPlayer, then resize, then show. Both call sites here pass {320, 240}. No new test is needed. The existing tests should behave exactly as before. Files that do not yet include the fixture header get the include, and the header itself now includes AVView.h and QSize.